The per-piece duty that long loops in the external run perform is written out three times as identical inline lambdas. That duty is pumping the window's pending messages and checking for a stop. Copies like these drift apart easily, so the duty should be defined once and shared by every loop in the run that needs it.

Right now WriteKeptBlocks and WriteCascade each build a LoopDuty lambda that captures by reference, calls window_.ProcessPendingMessages() and then CheckStop(state_). Both hand it to bitmap.Load. SplitIntoPartitions passes the same lambda inline to the PartitionDealer constructor. Nothing about the three copies differs, and they only touch members of ExternalRun. So they should become one member of the class, declared in the header next to the writer methods, returning a LoopDuty that captures this. I prefer that over a free function or a stored member lambda. A free function would need the window and state passed in. A function returning a fresh LoopDuty keeps every call site a one-liner and leaves each copy independent.

The header needs run_services.h and worker_pool.h included, probably for LoopDuty and related types. The behaviour must stay identical. Capturing this rather than capturing by reference is fine, because the duty never outlives the method that uses it. A test should confirm that a stop request still interrupts bitmap loading and partition dealing, and that window messages are still processed during those loops.